Refolding a side's four line ranks into its threat class and sort key runs on a hot path of the position analysis, and it does more work than it needs to. It builds a whole threat value in a separate helper, copies it into the analysis, and then reads its fields back to work out the sort key. I want this step to cost less while giving exactly the same class fields and sort key for every combination of ranks, so that the analysis code around it runs faster with no change in behaviour.

Today `refold_side` calls the static helper `fold_lines`, which takes the side's byte from each of the four entries in `a.ranks`. It picks the highest rank with a branch-free max, breaking ties with the direction in the two low bits so that lower directions weigh more. It sums `RANK.strong_live` over the four lines to get `fo`, and returns a `PackedThreat` holding `th`, `c`, `fo` and `sm`. `refold_side` stores that value in `a.threat[s]` and then calls `point_sort_key(t.th, t.c, t.fo)` on the fields of the copy it just built. That round trip through a returned struct, and the reads back from it, is the overhead I want to remove.

My plan is to move the body of `fold_lines` into `refold_side` and keep `th`, `c` and `fo` as plain ints. I write each byte of `a.threat[s]` straight from those ints and pass the same ints to `point_sort_key`. Another option is to keep the helper and hope the compiler inlines it, or to pack the four bytes into one 32-bit word and store that once. Packing first costs more than four byte stores, so I'll write the fields one by one and leave a short comment saying so, so nobody "tidies" it back into a single word. The comment about the first direction of the highest rank moves along with the code.

The arithmetic must not change at all. The max lambda, `top`, `rank`, and the `none` mask (all ones when `rank == 0`) stay exactly as they are. `c` is still `((rank & 15) - 8) & ~none`, so it is 0 when no line has own stones, and `sm` is still `(3 - (top & 3)) | none`, which gives -1 in that case. `fo` stays `strong + (strong | live)`, so it ranges over 0 to 2. One subtle point: before, `point_sort_key` got values that had been narrowed to `int8_t`. Now it gets the full ints. `th` is `rank >> 4` with `rank` at most 0xff, and `c` and `fo` are small, so the values should be the same. I'll still check that `th` always fits in a signed byte.

On the header side, I drop the `fold_lines` declaration and add a one-line comment on `refold_side` saying it folds side s's four line ranks into its class and sort key. Before removing the declaration I need to search for other callers of `fold_lines`. If any exist, they have to switch to `refold_side` or read `a.threat` instead.

A test should set `a.ranks` to a wide range of byte values for both sides, including all zeros and ties between directions. For each case it should check that `a.threat[s]` (th, c, fo, sm) and `a.sort_key[s]` match what the old fold gave. Until the change lands, the simplest way is to record those expected values from the current build. The test should also confirm that refolding side 0 leaves side 1's threat and sort key alone.